The present benchmark builds its own 800x600 popup window inline, registering a window class and creating the window by hand. More present benchmarks are coming and will need the same window, so this setup should be shared, not copied into each one.

Right now BM_Present fills in a WNDCLASSEXA with DefWindowProcA and the class name "PresentBenchWindow", registers it, and calls CreateWindowExA for a visible WS_POPUP window at 0,0 sized 800x600. It then passes that window to MakeDevice, which already lives in the shared bench header. Other present benchmarks would need the same window, and copying the setup would let the class name or the size drift between them. So I am moving it into a MakeBenchWindow helper in the bench namespace, next to MakeDevice, and having BM_Present call it. The header then has to include the user32 platform header.

While I'm in there, I'm giving MakeDevice optional width and height parameters that default to 800 and 600. Present tests with other back-buffer sizes can use them, and existing callers keep getting 800x600. The helper still registers the class on every call. A second registration probably just fails and the existing class is reused, but I should check that. The caller still owns the window and destroys it, so BM_Present's cleanup stays as it is. A test should confirm BM_Present still gets a non-null window and device and still presents the same 800x600 frame.